When the operator exports to VolComp, the main program waits for the external export program with an unbounded wait. During that time its windows stop repainting and look frozen or blank. The windows should keep painting while the outside program runs, but user input should still be held off. A process without windows should behave exactly as it does today.

Today Process::Run takes argv, a working directory and waitMs. With kInfinite it blocks the calling thread until the child ends. The export code calls it that way from the user-interface thread, so no paint events are handled until the program exits. The Process layer cannot know about Qt, so I won't call processEvents inside it. Instead I'm adding an optional std::function parameter, whileWaiting, defaulted to empty. Run calls it every few milliseconds during a wait, and nothing changes for existing callers. The app context carries a keepWindowsPainted hook that is unset in headless processes. The GUI app sets it to processEvents with user input excluded. The export passes that hook through.

For edge cases, kNoWait should never call the callback. The bounded and infinite waits must still reap the child so no zombie is left. The empty function must be skipped. A Process test should run a short sleeping shell that exits with 4. It should check the exit code, that the callback fired more than twice, and that no zombie child remains. A hand-over test should check that the context hook is actually called during the export.